The Overview and Cleanup view tests each carry an identical private helper. It saves light and dark screenshots into the folder named by TIDRA_RENDER_DIR. Keeping copies in every test file means they can drift apart, and each new screen test has to paste the helper again. Screenshot rendering should be defined once and shared by all view tests, with unchanged behaviour.

Right now this test file defines its own `render(QWidget&, const QString&)` in the anonymous namespace. It reads `TIDRA_RENDER_DIR` and returns early if that is empty. Otherwise it applies `Theme::Scheme::light` and then `dark`, processes events, grabs the widget and saves it as `name-light.png` or `name-dark.png` via `QDir`. At the end it restores the light scheme. The cleanup view test carries a byte-for-byte copy. Since the same cleanup is under way in the views themselves, duplicated coalesced-refresh code moving into a shared piece, it is the right moment to lift this helper into a shared test-support header too.

I will move it into a support header and name it `renderIfAsked`. The name makes it clear that nothing happens unless the environment variable is set, and it stops the helper from shadowing or clashing with Qt's `render` members. Each test then includes that header instead of `<QDir>`, which only the helper used. The overview call site switches to the new name. Behaviour has to stay the same: the same file suffixes, no output when the variable is unset, and the light theme restored afterwards, so that later assertions in the same test do not run under the dark scheme. No assertion in the existing tests depends on the rendered files, so the header mostly needs to compile and run with the variable both set and unset.